When someone picks Help > "Check for new version..." and the update service can't be reached, the program says there is no new version. That misleads people into thinking they are up to date. If no answer comes, because of no server, an error status or a broken connection, the menu command should report that it could not check for updates.

Right now CheckNewVersionCommand calls CheckForUpdateWaiting and looks only at answer.HasUpdate. The error message shows up only when an exception escapes. But CheckForUpdate catches the fetcher's exceptions itself and returns an empty answer. An empty download text also parses as an answer with no update. So a failed request looks just like "no new version". The fix is to make the answer able to say it failed. I want a Failed flag on TUpdateAnswer that CheckForUpdate sets when the fetcher throws or returns an empty string, since the service always sends some text back. Then the command branches on Failed before HasUpdate. Inferring failure from an empty NewVersion won't work, because a real "no update" answer has that too.

In the command, the existing error text goes into a small lambda so the failed branch and the catch block show the same message. I still need to check whether the check at start should treat Failed in its own way. Unit tests should show that a throwing fetcher and an empty-text fetcher both give Failed, while "[NOUPDT]" gives neither flag. A GUI test over real local servers that fail or refuse connections should show the error instead of the "no new version" notice.